When the mode dialog is opened from the menu over a running exercise set, there is no way to back out. There is no Cancel button and Esc does nothing, so the user has to pick a mode even if they only wanted to look. The four mode options also have no keyboard access keys. Over a running set, the user should be able to leave the dialog with a button or with Esc and have the set carry on unchanged. At program start, backing out should stay impossible. Each mode should also be choosable with Alt and a letter.

Right now ModeDialog builds four radio options from plain captions, puts a single OK button at the bottom right beside the options, and swallows Esc completely in keyPressEvent. The dialog is used in two situations, and the parent tells them apart. At start there is no parent, and closing there probably ends the program. From the menu there is a parent: the main window and a running set. Swallowing Esc makes sense in the first case but traps the user in the second. That is the whole cause: the dialog has no exit that means "leave things as they were."

I'll add a Cancel button only when a parent is given, and keep it in a member next to okButton_, defaulting to nullptr so every later use can test it. Cancel connects to close(). The test for closing from the menu already expects the main window to stay visible and the program to keep running, so the running set should go on as before. I'd rather not add new cancel logic when closing already behaves correctly. Esc in keyPressEvent will call close() when there is a Cancel button and otherwise just return as it does now, so the start case keeps its current behaviour. I am deliberately not using QDialog's default reject-on-Esc. That would also fire at start, and I would have to be sure reject and close lead to the same outcome.

Layout: OK now sits in a bare addWidget with AlignBottom. To stack Cancel under it, I'll put both buttons in a vertical layout with a stretch on top, so they still sit at the bottom. The tab order currently ends at helpView_ then okButton_; Cancel has to come after OK. The focusChanged lambda draws the focus frame only for the help view and OK, so I'll extend it to Cancel. The comparison must guard against a null cancelButton_, because a null focus target would otherwise match a missing button. The object name "cancelButton" lets tests find the button, and lets them check it is absent at start.

For access keys I'll put an ampersand in each caption: P, U, T and D, which don't collide with each other. The existing test compares captions exactly, so it will need to strip the '&'. The category dialog should get matching treatment, with Esc leaving it over a running set. That is a separate file to look at alongside this one.

Tests should pin down these points. At start there is no cancel button. Over a running TestYourself set, both Cancel and Esc close the dialog, the question position stays unchanged, and focus goes back to the statement box. When opened from the menu, Tab moves from OK to Cancel before wrapping to the first option.